The same reply time-out of 250 ms, with an identical comment justifying it, is copied into several test files: the client reconnection tests and the request broker and adapter tests. I want one shared value so that tuning it for loaded machines or ThreadSanitizer happens in a single place.

Each of these test files defines its own `reply_timeout_ms = 250` next to `short_timeout_ms`. Each copy carries the same comment: four polls of it make a request's time-out, long enough for the in-process server's first reply even under load or ThreadSanitizer, and short enough that a silence costs a second. Because the value is copied, someone raising it after a flaky run on a slow builder could change one file and miss the others. I'll move it into the shared `testkit` namespace as `REPLY_TIMEOUT_MS` and keep the comment there. That also means checking that the testkit header is included wherever it is now used.

I'm leaving `short_timeout_ms` and `normal_timeout_ms` local. The comment on `short_timeout_ms` differs between files and `normal_timeout_ms` has none, so they aren't clearly the same value for the same reason. In the client test, `connect` now takes the shared constant. In the broker and adapter tests, `prepare_connection` takes it too, including the silent-ping case that expects `TimeoutError`. Behaviour should not change as long as the shared value stays 250. The existing tests cover this: silence still times out, and a real reply still arrives in time.